The test sources are not formatted the same way as the rest of the project. Trailing comments after a statement are padded with two or three spaces, or aligned into columns, instead of sitting one space after the code. Some lines run past the usual width, and braces and case labels sit on the same line where the project style puts them on their own lines. I want the test files brought into line with the project's code style so that a formatter check on them passes. This matters because it keeps future diffs free of whitespace noise. Behaviour must not change.

The sequencer tests are correct, but their layout drifts from the project style. In several places a trailing comment is separated from its statement by a run of spaces. For example, the expectation that the first step arrives 22050 samples in has its "not at once: one period in" note pushed out by three spaces. In the queued-pattern test, the comment after seq->evolue() is padded out to line up with the one on the samples_to_next_step() line above. The same habit shows up in the rest, in the volume-step test, the reset test, the rest-step test and the step-event test. The other test files have their own variants: long expectations past the line width, function bodies and class member bodies opened on the signature line, one-line case labels in a switch, and "}  // namespace" with two spaces.

The cause is probably that these files were written by hand before a formatter was applied consistently, and nobody has run one over the tests since. One option is to fix only the worst offenders by hand. I prefer to make every test file match what the project's formatter would produce: a single space before a trailing comment, wrapped long lines with the continuation indented, and braces on their own line for functions. That gives one rule rather than a judgement per line. It also means a formatting check can be run on the tests later without it immediately failing.

The main risk is touching anything beyond whitespace and line breaks. In this file, every statement keeps its tokens, so values like 22050, 11025 - 1, -5, 0.9f and the pitch(36) and pitch(46) checks stay exactly as they are. The comments stay word for word, since they explain intent. For example, a note of 0 means note number 36, an octave of -5 is outside the table and acts as a rest, and a bypassed step still tells the interface. In the switch in another test, splitting each case onto several lines must keep every break, or the cases would fall through. Wrapped string literals in the writer and remote-server tests must keep their exact text.

Nothing else should need to change, because no behaviour or API is involved. Whether a formatter configuration file or a check in the build also needs adjusting is something I still need to look at. That decides whether this style is enforced from now on or just applied once.

For verification, the existing tests are the test. They should build and pass unchanged after reformatting, with the same set of tests run. A useful extra check is to run the formatter over the test directory again and confirm it reports nothing more to change. A token-level comparison, ignoring whitespace, should come out identical.